In the path ordering test, the case commented "äb before ÄC" does not build the strings it claims to. The compiler complains about the hex escapes, and the assertion may check something other than intended. The test should really compare "äb" with "ÄC".

The test `DigitRunsSeparatorsAndCase` ends with a check that a path ending in "äb" sorts before one ending in "ÄC", spelled as `"/p/\xc3\xa4b"` and `"/p/\xc3\x84C"`. A hex escape in a C++ string literal takes every hex digit that follows it. Both 'b' and 'C' are hex digits, so the second escape in each literal becomes `\xa4b` and `\x84C`. Those values are too large for a `char`. Compilers typically warn or reject them as out of range. Where the code still builds, the bytes are not the UTF-8 for "ä"/"Ä" plus an ASCII letter, so the case-folding and multibyte-prefix check in `ComparePaths` is not being tested.

I end each escape by splitting the literal with adjacent string concatenation: `"/p/\xc3\xa4" "b"` and `"/p/\xc3\x84" "C"`. This keeps the hex style of the neighbouring lines and needs no octal rewrite or `u8` literal. The expectation stays `EXPECT_LT(..., 0)`, and the other assertions stay as they are. It is worth checking whether other tests in the project put a hex escape right before a letter from a–f or A–F.